The quote sheet reads quantities and prices as 32-bit integers. Anything that does not fit saturates silently, and the amounts and totals are computed in doubles. With large prices or quantities the amount and total cells can therefore show wrong numbers with no sign that anything went wrong. We want these numbers read and summed as whole numbers in 64 bits. A number that 64 bits cannot hold should be refused rather than clamped, so the caller can leave the cell empty and report it. We also want 64-bit values written back as plain decimal text.

Today TextToInt skips leading blanks (space, tab and the GBK full-width space), takes an optional sign, and then builds the magnitude in an int64_t. It stops at the limit for its sign, so a long run of digits saturates at INT32_MIN or INT32_MAX, and text without digits reads 0. That behaviour is documented and tested, so it should stay as it is. The sheet code reads cells through it, multiplies in double and truncates the totals. A saturated price looks like a real price, which is exactly the problem. One new conversion needed here is ToText(int64_t), which is just std::to_string.

I want a 64-bit reader that accepts the same text forms but returns nothing on overflow. To keep the blank-and-sign handling identical, I'll pull the leading scan out into a helper that returns the start index and the sign, and have both readers use it. Saturation can't simply be extended to 64 bits, because the magnitude would then need something wider. Instead I'll accumulate on the negative side with __builtin_mul_overflow and __builtin_sub_overflow. The negative range holds one more value, so INT64_MIN parses exactly. At the end, a positive result is the negation, and a value equal to INT64_MIN on the positive side means overflow. An overflow check inside the loop reports the failure immediately.

Edge cases follow from the shared scan. Full-width blanks followed by "12.5元" read 12, "abc", "" and "-" read 0, and trailing text is ignored. The tests should pin down INT64_MAX and INT64_MIN at the boundaries, refusal one past each of them and for a very long digit run, a value between 32 and 64 bits, and ToText of INT64_MIN. The header needs the new declarations and <optional>. The runtime's call wrappers and the sheet's Added and Multiplied then pass the empty result through so the cell can be left blank.